The level-number check (1 to 999, no leading zero) and the picture-name check (bmp, pcx or tga extension, any case) are each written twice: once in the levelcheck option parsing and once, as isnumber, in the flylevels runner. The copies can drift apart, and the two commands could then accept different arguments. Both commands should share one definition of each rule, reachable from other code.

Right now the levelcheck parser keeps islevelnumber and ispicturename in its anonymous namespace. The flylevels run code has its own copies: isnumber, plus a second ispicturename, along with a cctype include that is there for the tolower call. The bodies are the same today. islevelnumber takes one to three digits and rejects a leading '0'. ispicturename takes the text after the last dot, lowercases it, and compares it with bmp, pcx or tga. Nothing enforces that the copies stay the same, so the fix is to keep one of each. I'll move both functions out of the anonymous namespace in this file, unchanged, and declare them in the options header next to parseoptions and usage. Then I'll delete the flylevels copies and make takefiles call islevelnumber. That file no longer needs cctype, but this one still does.

Two functions with external linkage and generic names could clash with other symbols, so I should check for that at link time. Any other caller of ispicturename in flylevels should resolve to the shared declaration, which probably means including the header there. Tests should cover the following. islevelnumber accepts "1" and "999" and rejects "", "0", "01" and "1000". ispicturename accepts "a.BMP" and rejects names with no dot or another extension.